The cloud-client test fixture carries its own copy of the database plumbing. It sets up its four connections (FD and DBX, data and XML databases), declares its own Executa, keeps a test-installation log marker, and builds each SQLQuery by hand: construct, SetConnection, SetSQL, Open. Other test fixtures repeat the same boilerplate. I want the cloud-client tests, including the DataSetJson test, to reuse the shared connection fixture the other tests use, so that each test reads as just the SQL it checks, with the same assertions as before.

Today CloudClientFixture derives straight from testing::Test. It owns fd, fdXml, dbx, dbxXml and configures them in SetUp with ConfiguraConexao. It also owns a TestInstallation, the MarcaLog/LogNovo pair and logStart. In DataSetJsonTest the code builds a db::SQLQuery named "qry" on dbx, opens one SELECT against RDB$DATABASE, checks DataSetToJsonArray, then reuses the same object with new SQL for the empty-result case. The Consultas tests and the diary helper in the HTTP tests repeat this pattern nearly line for line. Because of that repetition a fixture is tedious to write and easy to get subtly wrong.

I'll have CloudClientFixture inherit from ConexoesFixture and drop its own connections, Executa, install and log helpers. I'm assuming the base class provides those, along with Abre (returns an owning pointer to an opened query) and Conta. That still needs a check: LogNovo and MarcaLog must still resolve for any cloud test that uses them. The header then includes ConexoesFixture.h instead of TestDatabase.h and UnitDataAux.h. SetUp keeps ApontaNuvem, the INI credentials and the seed INSERTs. It must run after the base SetUp, so I need to confirm it chains to the base class.

In the JSON test I open two separate queries through Abre and dereference them, rather than reusing one object. An opened query should sit on its first row. I'm relying on that, since Tipos no longer calls First before its loop. The expected JSON stays exactly the same: lowerCamelCase members in column order, the escaped quote, null, and the date and timestamp formatting. The empty result still gives "[]". These tests already pin the behaviour, so they should pass unchanged. Only the setup route differs.